When a process forks after building a storage store, the child keeps using the pooled HTTP connections of the parent's minio client. The two processes then share sockets and corrupt each other's requests. After a fork, each process should open its own connections.

Right now `connect` reads host, user and password from `_config`, builds a `minio.Minio` client with `secure` forced to false, and stores it straight in `_engine`. Nothing connects at that point, but the client keeps a connection pool. Once it has been used, a forked child inherits that pool along with its open sockets. Parent and child would then write to the same sockets. I don't want to change how the client is built, or make every caller remember to rebuild the engine after a fork. The client should arrange this itself, right when it is created.

So I'll bind a `renew_after_fork` helper from a sibling `forks` module into the imported namespace. I'll call it on the fresh engine before assigning `_engine`. The helper still needs a look to confirm how it registers with the fork hooks and how it keeps hold of the client. A test should use the client in the parent, fork, and check that the child's engine no longer shares the parent's pool while the parent's pool stays intact.